The counters that track how many temperature rows and current rows the result grid holds currently live in the start-cells state. That state otherwise describes input positions. The counters belong with the result table they describe. They should be reachable as result-table state, and the result-run test should check them there, so that the ownership is clear and stays consistent.

Today the input-page handler clears Grid1 and then resets Table_kind_temperature_rows and Table_kind_current_rows through model::start_cells(). The ResultRun test InputPagesTidyTheResultSide sets the temperature counter to -1 through the same accessor. It then switches SSTab1 to index 0 and expects the counter to be back at 0, alongside the grid shrinking to one row and Show_heat_balance going to -1. The counters describe what the result grid shows, not the start cells. So I am moving them behind a result_table() accessor declared in model/result_table.h. Leaving them in start_cells() and only renaming would keep the wrong grouping.

The test has to follow. It should include the new header, poke the counter through model::result_table(), and assert it through the same accessor. Otherwise it could write to one object and read from another. The reset-to-0 assertion is what pins this behaviour down. Other readers and writers of these counters probably exist elsewhere, in the result-filling code, and still need a look so that none keeps using start_cells().